The whole-program GUI test that drives every module from the launcher is getting hard to read. Each form's inputs are typed one line at a time with a repeated app.SetText call naming the same window over and over, and the DHW simulation's extra chart buttons repeat the same click, screenshot and close steps for each button. The test should read as a short script of which values go into which form and which charts are captured. Its behaviour, expected outputs and screenshot names must stay exactly as they are today.

Right now the test fixture in WholeProgram has a Shot helper that grabs a window, checks the image is not null, and saves it under a folder when one is set. It also has NoErrors. Filling inputs, though, is done inline. The orifice block makes three app.SetText calls on TForm1, moist air makes two on TForm10, the DHW tank block makes four on TForm5, and duct cooling makes four on TForm9. Every one of these repeats the window name and wraps its values in separate calls. None of this is wrong, but the input data gets lost in the noise, and adding a field means copying another line.

I want a small fixture method that takes a window name and an ordered list of box/text pairs and calls app.SetText for each pair in turn. Order matters. Some of these forms probably recompute derived fields as text changes, and the DHW block checks Edit6 straight after filling and before any button click. So the helper has to apply entries in the order written, which an initializer_list of pairs does naturally. A map would sort by key and lose that order, so I'm not using one. I'll take the entries as const char* pairs so call sites stay plain literals. Box names go through QString::fromLatin1 and texts through QString::fromUtf8. The texts are ASCII today ("1,5", "0,5", and so on), so the conversion changes nothing, but fromUtf8 keeps any future non-ASCII value correct. A variadic template would also work, but it's heavier to read than one brace list per form.

The DHW chart sequence is the other repetition. Button4 and Button5 on TForm5 each get clicked, then TForm6 is shot as 06_dhw_chart_q_t or 07_dhw_chart_q_tw, then TForm6 is closed. A range-for over a braced list of pairs with structured bindings expresses that compactly. The first element needs an explicit std::pair so the deduced initializer_list type is pinned down. I'm leaving the first chart, 05_dhw_chart_tw, outside the loop. It is opened by the Button1 run with ClearRecords in between, not by a chart button, so folding it in would change the steps.

I need to include initializer_list and utility for std::initializer_list and std::pair rather than rely on them coming in transitively through gtest or Qt headers. Within these hunks nothing else in the file has to move, and the app interface keeps the same SetText, Click and Close signatures. I should still check that app.Click accepts a const char* button name the same way the literal calls did. It probably does, since literals were passed before.

The edge case worth care is the structured binding over a braced list. Only the first element carries an explicit std::pair, and the rest have to deduce to std::pair<const char*, const char*>. If the literals deduced to arrays of different lengths, the pairs would not match, but CTAD on std::pair decays them to pointers, so all elements agree. An empty Fill list would simply do nothing, which is harmless.

This is a test-only refactor, so the guard is the test itself. The expected values have to stay exactly as they are: Label11 equal to "139", TForm10's Edit1 at "38,5" and edit11 at "13,7", TForm5's Edit6 at "0,0340948", and Edit14 non-empty. The same screenshot names should still be produced in the same order. If any of those change after the rewrite, the helper has reordered or mistyped an input.